The cross-rate grid window does not follow the chosen language. Its caption is read as Latin‑1. Its buttons, labels and tooltips are fixed English strings, and numbers are formatted with the system locale rather than the language in use. Currency names in another language can be cut off in the row header. The conversion line under the grid appends an English "s" to the currency name to make a plural, which reads wrongly in other languages. The window should be fully translatable, keep long names readable, show numbers in the language's locale, and write conversions in a neutral form.

The grid window in TCRateForm builds its text in several inconsistent ways. The window title comes from Message(msg::GridCanCaption) through QString::fromLatin1, so any caption that is not Latin‑1 gets garbled. Button1, the Amount caption, the legend tooltip, CurrencyLabel, DateLabel and ConversionLabel are all QStringLiteral English. RecalculatePage and StringGridSelectCell format numbers with a default QLocale, and Fill passes one to BuildRateGrid. The number format therefore follows the operating system, not the language the user picked.

For the captions I'll use MessageText, which the grid builder also moves to, and I'll wrap the fixed strings in tr() so they enter the translation catalogue. While doing that I'll add mnemonics to Calculate and Amount and set the Amount caption's buddy to AmountEdit, so Alt+A focuses the field. Anywhere a QLocale is built, I'll use ShownLocale() from settings/language.h instead, so decimal points match the rest of the window. I'll also set an accessible name on StringGrid that says which base currency the table is against, because a screen reader otherwise gets an unnamed table.

The row header width is kColumnWidth, which was chosen for English names. Names in other languages can be longer and get elided. A bigger constant would only move the limit. After the rows are named in Fill, I'll measure each row name with the vertical header's font metrics and add a margin on both sides for padding and the sort indicator. Then I'll fix the header at whichever is larger, the longest name or kColumnWidth, so English layouts don't shrink.

The conversion sentence is the harder part. ConversionSentence currently produces "%1 %2s = %3 %4", which makes a plural by gluing "s" onto the row name and names the target with CurrencyLabel's plural unit text. That cannot be translated. The function will take currency indices instead and write "amount CODE (name) = value CODE", using CurrencyCode for both sides. That form needs no grammar. The form then has to know the unit currency's index, so Fill records m_unitCurrency: 0 for the Canadian grid and kUsDollarIndex for the US grid. StringGridSelectCell passes m_unitGrid.rows[row - 1].currency as the source. In the US grid the row that would be the US dollar is relabelled as the Canadian dollar, and BuildRateGrid already sets row.currency to 0 there and now names it through CurrencyName, so the code matches the name. I need to confirm that index 1 really is the US dollar in the catalogue, matching kUsDollar on the builder side.

The sentence still uses m_pricedAmount, not whatever is in the field now, so a value typed after the last recalculation is not described with stale cells. Other forms such as the graphs and options windows are getting the same treatment, and the new include of settings/language.h supplies ShownLocale and MessageText here.

Tests should cover ConversionSentence output for a Canadian-grid cell and for the substituted Canadian row in the US grid, including the locale's decimal point replacing "." and commas being stripped. They should also check that, under a language with long names, the vertical header is at least as wide as the longest measured name plus the margins and never narrower than kColumnWidth. A check that the title and labels come from the translator when a non-English language is loaded would be useful too.